Right-clicking on selected text in the editor view shows the quick lookup box for the selected Klingon word. Today, once that box is dismissed, the normal edit context menu pops up straight after it. The user gets two interruptions for one click and has to close a menu they never asked for. After a right click that actually showed a lookup, no edit menu should appear. A right click with no selection, or one whose lookup found nothing, should still bring up the edit menu as before.

CVek99View::mousePressEvent handles a right click when LookupRef() is set. It takes GetSelectedLatinText(), builds lines from the lookup and shows them in a VekMessageBox. Then it passes the press on to QTextEdit. The window system then sends a separate context-menu request, and QTextEdit's default handling opens the standard edit menu. Nothing links that request to the lookup that was just shown, so the menu always follows.

I don't want to swallow every context-menu event, and I don't want to refuse to forward the press. Either would break the ordinary menu when there is no selection or no lookup result. Instead I record in a member flag, m_bLookupShown, whether the press actually displayed the box. The flag is reset at the start of every press and set only when the lookup lines shown were non-empty. A new contextMenuEvent override reads it and clears it with std::exchange, so it is good for one request only. It suppresses the request only when that request's reason is Mouse. A keyboard menu request must still work, even just after a lookup. The header gets the override and the flag, initialised to false.

The test has to send the press and then the context-menu request by hand, because QTest does not produce the second one. A timer counts and closes any popup menu while it runs. With "tlhIngan" selected, I expect exactly one logged message, "tlhIngan: N: Klingon\n", and zero menus. With an empty selection, I expect no new message and exactly one menu.